The help window tests and at least one other test file each keep their own identical copy of a helper that sets an environment variable for one test and restores it afterwards. The copies can drift apart. One shared copy is wanted, used by every test that needs this behaviour.

This test file defines ScopedEnvironment in its anonymous namespace. Its constructor records whether the variable was already set and what its old value was, then calls qputenv with the new value. Its destructor puts the old value back, or unsets the variable if it was not set before. Copying is deleted. The same class appears word for word in another test file. The artwork helpers in the icon and keypad tests are being merged in the same way, so a shared header under tests/support, next to scripteddialogs, fits the existing layout.

I am moving the class into tests/support/scopedenvironment.h unchanged and removing the local copy here, so the call sites stay as they are. The restore-or-unset behaviour has to be kept exactly, because later tests rely on the environment being put back. The build setup probably needs to know about the new header. No new test is needed beyond the existing help tests passing with the shared class.